The run summary reports only byte and sample counts, so it never says whether each input and the output were handled as a WAV file or as raw samples. It also gives no sample rate, channel count or duration. When a WAV file's data chunk claims more bytes than the file really holds, as with a recording that was cut short, nothing tells the user. Both the stderr lines and the JSON printed by --json should name each stream's format. Where the rate is known they should also give the rate, channels and length in seconds, and they should flag a WAV input that was cut short.

Today SummaryLines builds one line of the form "function: input 1 …, input 2 …, output …", and each length comes from Length. That is a sample count plus "and 1 byte" when the byte count is odd. JsonInput writes bytes, samples, oddByte and unusedSamples for each input, and the output object carries bytes, samples and, for stereo, frames. Nothing in RunSummary describes how a file was read. Now that files can be WAV with a header, or raw with a rate given on the command line, the summary has no way to show the user what was assumed.

I plan to give RunSummary a per-stream format record, summary.formats.input1, input2 and output. Judging by how FormatText and CutShortNote use it, it probably holds the wav flag, sampleRate, channels, cutShort and claimedBytes. Each length in the text line gains a parenthesised part: "(raw)" or "(WAV)" alone when the rate or channel count is zero, and otherwise something like "WAV, 22050 Hz, 1 channel, 1.000 s". I keep it inline rather than on separate lines so the one-line summary still reads as one sentence. In JSON I append "format", "sampleRate", "channels" and "seconds" to the existing input and output objects. I do not nest a new object, so every existing key stays where scripts expect it. A WAV input also gets "cutShort".

The duration divides samples by channels before dividing by the rate, so 44100 output samples in two channels at 22050 Hz come to 1.000 s, the same as each mono input. I skip the rate and duration whenever the rate or channel count is zero, which avoids dividing by zero for raw files with no --rate. The text prints three decimals. JSON prints up to six and trims trailing zeros and a bare point, so one second appears as 1. A cut-short input gets its own note line naming the claimed bytes and the bytes actually held, and saying that reading went on to the file's end.

Several existing expectations change with this. The join and stereo summary tests, plus the CLI tests for the mono, stereo and join12 lines and the --json output, now need "(raw)" after each length and "format":"raw" in each object. The CLI expectations live in another test file and need the same edit.

The new test should pin down the exact wording. That means a WAV and a raw input sharing the same rate, "1 channel" against "2 channels", "stereo frames" for the output, and the cut-short note text with 100000 claimed against 44100 held. On the JSON side, seconds should print as the integer 1 and cutShort should be true on the WAV input. The output object should end at seconds with no cutShort field.